The Windows-compatibility layer carries a set of CDialog helpers that nothing appears to call: NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl, SetDefID, GetDefID and MapDialogRect. Unused shims add code to maintain and test, and they suggest behaviour the layer does not really support. Drop them from the dialog class so that its surface matches what the application actually uses.

CDialog currently forwards NextDlgCtrl and PrevDlgCtrl to WM_NEXTDLGCTL with wParam 0 or 1. GotoDlgCtrl passes the control's handle with lParam TRUE. SetDefID and GetDefID send DM_SETDEFID and DM_GETDEFID. MapDialogRect converts a rect through DialogUnitsToPixels using the dialog font. This is part of a wider cleanup: other unused entries are going too, such as the CWinApp profile-int helpers, AppendMenu, DDX_LBIndex, DDV_MinMaxInt, several CWnd methods, PeekMessage and DispatchMessage, and several of the rect helpers. So I am removing these dialog methods rather than keeping them on the chance they are needed later.

The declarations in the dialog header have to go along with the definitions, including the comment on MapDialogRect. UpdateData, WindowProc and m_pParentWnd stay. I still need to search for callers across the project, and for tests of these methods. The lower-level handling of WM_NEXTDLGCTL and DM_SETDEFID may still be used elsewhere, so I am not touching it. DialogUnitsToPixels probably has other users, and I should check that before considering it. The build, with the remaining dialog tests still passing, is the main check.